Loading the blank profile that starts a new game is currently a method on the world object (OnLoadVirginProfile), even though it reads a file in the profile layout and fills a profile record. It should be done by the profile-file code instead, so the world class sheds profile-file work. Loading must behave as before: the record still gets its play units and level times, a set date is kept, and a missing raw file still fails with the same log line.

Today the world exposes OnLoadVirginProfile, which finds the "_profile.full.raw" file in the game's raw folder, reads it as a profile with its game state, and copies the result into the progress record for a mode and slot. It keeps an already-set date. The profile-file class already owns LoadProfile, ReadProfileGame and WriteProfileGame, so that class is where the blank-profile load belongs. I'll give it a LoadBlankProfile(mode, slot) that checks the slot is valid, opens the raw file through CheckConstruction, reads into a blank record whose level-time array is sized by the scene count (at least one), closes the stream, and only then fills the real record. Popups are cleared through the saved game state rather than the world, and ReadProfileGame sets the scene queue and reads the state itself.

Callers and tests go through GetProfiles().LoadBlankProfile. The log text stays word for word, still naming CVadadiDazidevWorld::OnLoadVirginProfile, because the tests compare it exactly. The tests should check that a valid load returns RES_OK with play units 3.0, level minutes 1 and the date flag kept, and that a missing raw file returns RES_FAIL and writes exactly that log line.